Searching history with a path filter is slow on large repositories. Each commit is read and each path is looked up in that commit's tree one at a time on a single thread, while the rest of the machine sits idle. Reading and inflating the objects makes up most of the time.

The search should spread this work across a second thread so long walks finish noticeably faster. The matches, their order and the behaviour for limits and cancellation must stay the same. Where a second repository handle cannot be opened, the search should still work as it does today.

Today `HistorySearch::run` walks the commits in order. It calls `commits.at(index)`, which reads a commit on demand through the single `m_odb`. Each `PathColumn` probably resolves its path lazily, with its one `TreePathLookup` per commit as the walk reaches it. Everything stays on one thread. libgit2 handles must not be shared across threads, so I can't simply fan out work on the existing odb. A second thread needs its own repository handle and odb, opened on first use, plus its own `TreePathLookup` built on that odb. The lookup probably keeps per-search state, so it can't be shared between threads either.

I'll work in blocks. Whenever the walk index hits a multiple of a read-ahead size, I read that block of commits up front. Then each path column fills in the entries for that block. I split both steps into alternating runs of 64 commits: the main thread takes the even runs, and a helper thread on the second handle takes the odd ones. Alternating runs keeps the two threads' loads roughly even, since costly stretches of history tend to cluster. A plain half-and-half split would not do that.

Concurrent reads go through a const `at_read` instead of `at`, because `at` may write. Each thread writes only to its own indices of `entries` and `known`. Since `known` is a `vector<uint8_t>` and not a bit-packed `vector<bool>`, those writes don't collide. Already-read commits and already-known entries are skipped, so calling `read_range` again from `find_range` costs nothing. If the second handle fails to open, I clear the error and run both sets of runs on the main handle.

Two costs remain. Blocks are read whether or not their commits are reached, which wastes some work when a limit stops the walk early. Cancellation is also only checked between commits, not inside a block.

Tests should compare the results against a single-threaded walk, with and without a second handle. They should cover ranges that end mid-run and histories shorter than one block, and check that limit and cancel still behave.